Today regd lets any connected client write values and run commands, and clients are not authenticated. I want regd to be able to serve over TLS with client certificates and to restrict writes and commands to named certificate identities. Everyone else should get read-only access, so a shared registry can be exposed without every reader being able to change it.

Right now ClientTable takes only the registry, counters, call timeout and queue capacity. Nothing it holds says who may write, so the RemoteNodes it hands out from Connect have no policy to consult. The server options are going to carry a list of writer identity patterns. The cleanest owner for the resulting gate is ClientTable, because it builds every client's RemoteNode. So I'm giving the constructor a WriteGate parameter and storing it as a const member. It is moved in and exposed through a const Writers() accessor, since it never changes after construction.

I'm defaulting the parameter to an empty WriteGate so existing callers and tests keep compiling. An empty pattern list probably means everyone may write, which matches today's behaviour. Server passes WriteGate(options.m_writers). The RemoteNode write and command paths still need to consult Writers(). Tests should pin down that the default lets everyone write and that a non-matching identity is refused.